Running the FM chip with only its envelopes (envelopes_only) still does work for every sample of every operator, even though envelope steps fall only rarely at slow rates. Long blocks therefore cost far more than they should. This mode exists to track envelopes and detect when the chip falls silent cheaply. It should cost roughly in proportion to the envelope steps taken, while leaving every operator exactly where a full render would.

Today FmRender in envelopes-only mode walks each operator sample by sample. It adds envelope_step to envelope_clock and, once the clock reaches kEnvelopeMark, takes the whole number of marks off and hands that count to AdvanceEnvelope. Most iterations do nothing but an add and a compare, so the loop is linear in count. My plan is to compute directly how many samples remain until the clock next reaches the mark: one if it is already at or past it, otherwise the ceiling of the remaining distance over envelope_step. I jump that far and apply the step, or, if the block ends first, add the leftover in one go. I recompute after every AdvanceEnvelope, because it can change envelope_step or set it to zero, and the per-sample loop honoured those changes too.

I do the arithmetic in uint64_t so the multiplications do not wrap before the result is narrowed back to the clock. When the block ends early, the clock stays below the mark, as it did before. The test should drive a full render and an envelopes-only render with the same random writes and random block lengths from a single sample up to long spans. After every block it should require identical stage, envelope and envelope_clock for each operator, the same FmSilent result, and equal noise and samples counters.